Some PIC parts carry factory calibration values, such as an oscillator word in the last FLASH location or bits in configuration space. Program All and Erase All wipe these values today, because a device model has no way to name the words to keep or the scripts that read them and write them back. Device models should be able to list those words, optionally with only some of their bits and an expected form. They should also be able to name a read script and an optional write-back script. A model whose calibration setup is malformed or incomplete should be rejected with a clear reason. Without this, each erase destroys the calibration of the part.

Right now convertoptionalkeys handles deviceid, deviceidmask, configmask and the identify script, and once those are fine it returns an empty string. Nothing on ActiveModel describes calibration. The new optional keys are "calibration:", "calreadalg:" and "calwritealg:", and the new ActiveModel fields are calibration, calreadsteps and calwritesteps. This file has to turn the model's texts into those fields, and it has to refuse the model when they don't fit together. The natural place is the tail of convertoptionalkeys: it returns the result of a new convertcalibration in place of the empty string. That keeps one function reporting everything that can be wrong with the optional keys.

The key's value is a list of items separated by blanks. Each item has the form AAAA or AAAA&MMMM, and either may be followed by =FFFF. I'm writing the parser as parsecalibration and putting it outside the anonymous namespace, because the header declares it and tests or other code can call it directly. Per item, the address must be exactly four hex digits. It must fall either below flashsize or inside 2000h–20FFh. That's why the header notes that flashsize must already be set before conversion. The mask has to be between 0001 and 3FFF. The form has to be four characters, each a hex digit or X. From the form I build formmask and formvalue, then clip them to the kept mask, so digits outside the kept bits don't matter. Beyond single items, I reject a repeated address, an empty list, and more than kMaxCalibrationWords items, since there is one cal register per word. When anything fails, the function returns an empty vector and sets why to the reason. The caller wraps that as "its calibration key … cannot be used: …".

The scripts are checked by decoding them with decodeprogram in ScriptLanguage::Extended, the same language runbeside uses to run them. An Unrecognized instruction fails the model at load time, before it can fail halfway through an erase. Any ReadCal or SendCal whose register number is greater than the number of listed words is an error. For the read script, every register from cal1 up to calN must be read, or its write-back would put back garbage. The write script doesn't need to touch every register, because an erase may spare some words.

The key and the scripts also have to agree with each other. A script with no key is an error, since there would be nothing to keep. A key with no read script is an error. A missing write script is allowed, and means the erase spares those words. I clear the three fields at the start so a model that fails, or a model converted again, doesn't keep stale steps.

One thing to watch is the index read[size_t(in.data - 1)]. It depends on the decoder never producing a register number of 0 or less for ReadCal and SendCal. The bounds check only catches numbers greater than words. The interpreter indexes state.cal the same way, so the decoder probably enforces this already, but I should confirm it. An invalid address makes wordof return -1, and that is caught before the range check. A mask of 0000 is rejected by the `<= 0` test.

Tests should cover these cases:
- a good key with masks and X forms, checking formmask and formvalue including the clip to the mask
- a bad address, an out-of-range address, a zero mask, a mask above 3FFF, a bad form digit, and a short form
- duplicates, an empty list, and nine items
- a script without a key, a key without a read script, and an unread register
- an out-of-range cal register, and an unrunnable instruction in either script
- that a model with no calibration keys still converts as before